The character wardrobe code doesn't match the project's formatting. Several lines run past the column limit: long function signatures, aggregate initializers, and test case tables. The trailing comments on struct fields in the header also don't line up with each other. Every run of the formatter produces noise in unrelated changes. The wardrobe sources, header and tests should be brought to the formatter's output, so future diffs only show real edits. No behaviour should change.

In the header, a few trailing comments are out of line with their neighbours. The `unlined` member of `Item` has its comment pulled in close to the declaration. In `Look`, `Name`'s comment sits one column past `wear`'s. In `BodyWardrobe`, the comments on `AssetID`, `Name`, `SkinMeshes`, `Regions`, `FaceMeshes` and `Tones` are aligned to a column left of the `Underwear` comment, whose declaration is longer and stands out. I'll shift that group so it shares one column with `Underwear`. I'll leave `Items` and `Looks` on their own column, since those declarations are much longer. Only whitespace between declarations and their comments moves, so the layout of each struct and its members stays the same.

The same pass covers the companion files. In the loader, `character/wardrobe.h` moves to the top as the file's own header, ahead of the system includes. The overlong signatures of `readIntMap` and `readSlots` get wrapped, and so do the `Item` aggregate initializer, the `skin` lookup and the `Errorf` call. In the implementation, `worn` and the `hideGroup` lambda get wrapped. In the tests, the helper signature, the case tables and the aligned comments on the `Put` calls get reflowed. The `Item` initializer keeps its member order, so that still needs matching against the struct by eye. No test needs to change. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved.